Bounding decoded picture sizes currently has two public entry points: one for ordinary bins and a separate one just for GstDiscoverer, which walks up from the source to find the discovery pipeline and marks it. Only the ordinary bin entry point should remain, so the special discoverer hook and its bookkeeping go away and the code stays simpler to maintain.

Right now bound_discovered_pictures connects to the discoverer's "source-setup" signal. On each discovery, bound_discovery climbs GST_OBJECT_PARENT from the source to the top-level object. If that object is a bin not yet tagged with the "qvn-pictures-bounded" quark, it tags it and calls bound_pictures_in. That in turn hooks "deep-element-added" so bound_decoder_input can call bound_picture_size on decoders. The discoverer path is only a wrapper that finds a bin and hands it to bound_pictures_in, and it needs the qdata guard to avoid connecting twice. I'm dropping it and keeping bound_pictures_in and bound_picture_size as they are.

Other work follows from this. The declaration of bound_discovered_pictures in the header has to go. Every caller needs a look: each should either stop using a discoverer for probing or call bound_pictures_in on the bin it builds. Otherwise the size limit quietly stops applying there. A test should check that a pipeline handed to bound_pictures_in still gets its decoder bounded when the decoder is added deep inside nested bins.